M server processes started by a control need two fixes. When the thread or program that started a server dies, the server keeps running. When a server dies, it stays an unreaped zombie until the control's next run, and GT.M treats that zombie as a live owner of its local locks, so the locks are not freed. We want an option that ends a started process when its starter goes away. A child that dies should be reaped at once. Signals meant for a child must never reach some unrelated process that has reused its id. Waiting for a child to exit and ending it should be possible with timeouts.

SpawnProcess currently builds a posix_spawn call. File actions dup2 copies of our descriptors, which were lifted above HighDescriptor, onto the child's numbers, or open /dev/null where our descriptor is negative. closefrom_np closes everything from firstFree up, and chdir_np sets the working directory. The attributes clear the signal mask, reset every signal to default and ask for setsid. It returns a bare pid that callers reap themselves with WaitForExit.

I need the child to die when its starter goes away. That takes PR_SET_PDEATHSIG, and posix_spawn cannot set it, so I fork and do the setup myself in BecomeChild. Between fork and exec, other threads may hold any lock, so the child may only make system calls. That means argv and envp are built before the fork. It also means the old file-action helper becomes PassedDescriptors: Add does the fcntl copies in the parent, and PlaceInChild in the child does only open, dup2 and close. I block every signal around the fork so none of our handlers can run in the child. The child then sets each signal to SIG_DFL, calls setsid and unmasks just before execve, which keeps what the spawn attributes did. PR_SET_PDEATHSIG has a race: the parent may already be gone when it is set, so the child compares getppid with the parent pid taken before the fork. It only does this when the spec's EndWithParent is set; that field, probably in the spec's header, still needs adding.

posix_spawn reported exec failures for me; now I have to do it myself. An O_CLOEXEC pipe carries the child's errno. To keep the write end open until exec, I use close_range with CLOSE_RANGE_CLOEXEC from firstFree rather than closing outright. The parent closes its write end and reads. End of file means exec happened. A value means I wait up to five seconds for the failed child and throw with its strerror. A fork failure keeps its errno across the mask restore.

For reaping, I add TWatchedChild. It opens a pidfd right away; I go through syscall because the C library's header for this lacks C linkage. A reaper thread blocks in waitpid and publishes the status under a mutex and condition variable, so a dead server stops looking like a lock owner at once. The state sits in a shared_ptr so the thread can be detached. End sends signals through pidfd_send_signal, never kill by pid, because after the reaper has run the id may belong to someone else. It escalates from the caller's grace period to SIGTERM with one second, then SIGKILL with five. The destructor runs End with no grace and joins the reaper if the child ended. If even SIGKILL has not finished it yet, the destructor detaches rather than hang. If pidfd_open fails, I kill and reap the pid myself before throwing, so no orphan is left.

The M server connection moves from pid_ to an owned TWatchedChild and polls its pidfd while waiting for the server to connect. The header probably has to expose Pid and the descriptor. The GT.M lock test should no longer call waitpid itself, since the control reaps the server at once.

Tests should pin down several things. Starting a missing program or using a bad working directory must throw with the child's errno text. A child with EndWithParent must get SIGTERM when the thread that started it ends. A SIGKILLed server must be reaped without any help from the caller, so its locks are freed. Ending a child that ignores SIGTERM must still finish it through SIGKILL.